The randomized ledger invariant test only checks stock per goods, summed over all warehouses. Meanwhile the stock service is changing so that tidying nets deficits only within one goods and warehouse, and withdrawals recreate a deleted batch. The invariant test cannot see a quantity drifting from one warehouse to another, because the totals per goods still agree. It should also prove that, at every check and after the final tidy, each warehouse holds exactly what its documents imply. A leftover deficit should be allowed only where that same warehouse holds none of the goods.

Today the test builds a random scenario of six goods over two warehouses with an opening row for each pair. It runs approvals and withdrawals, and every tenth step it calls verifyLedgerMatchesDocuments against per-goods opening totals. At the end it asserts that no negative ledger row remains while any positive row of the same goods exists, wherever that row is. That last check encodes the old behaviour, where a deficit could be covered from another warehouse. The engine now refuses to do that, as its stockTidy cases show, so the old query is now too strict.

The missing piece is a per-place ledger. I key totals by a pair of goods and warehouse and add a second query helper that reads three columns: goods, warehouse, quantity. buildScenario already loops over goods and warehouses to create the opening batches. I have it fill a place-keyed map alongside the existing per-goods map through an extra out-parameter. That keeps the current return value intact, rather than deriving per-goods totals from the new map and touching the existing verifier.

For the documents' side I need each movement attributed to a warehouse. Approved receipts (InFlag=1) land in the head's PosiId_In. Approved transfers (DbState=1) add to the head's PosiId_In and subtract from its PosiId_Out. Consumption and sales do not carry a reliable warehouse on their lines, so I take it from the ledger row each allocation points to, by joining Yw_KcData_Change to Yw_KcData on KcId_Change. Sales also require the head to be approved (SaFlag=1), and production allocations are counted as consumed via ObjType='SC'. The implied quantity is opening plus received plus moved in, minus moved out, consumed and sold. It must equal the ledger's sum within 1e-6, and the failure message names the step, goods, warehouse and both numbers.

One edge case worries me. The consumption and sales queries join through the ledger row, so an allocation whose row has been deleted would drop out of the sum. The engine now records the batch code and goods on the allocation so it can recreate a deleted row. Whether rows can actually vanish while allocations still point at them in this scenario probably depends on the tidy's deletion rules. If the check starts failing for that reason, the join is the first place to look. Transfers across the same warehouse net to zero in this scheme, which is fine.

The loop visits goods 1 to 6 and warehouses 1 to 2, matching the scenario's fixed shape, so missing keys read as zero through value(). I call the new verifier next to the existing one at each tenth step, before the early return on failure, and again after the final tidy. The final deficit query gains a warehouse condition, p.PosiId_Kc=k.PosiId_Kc. It then states that a negative row survives only where its own warehouse holds no positive stock of that goods. A comment says so, since that is now the rule.

What the test pins down is that neither the tidy nor any approval or withdrawal shifts quantity between warehouses. Stock per warehouse stays fully explained by the documents at each checkpoint. Deficits are made good only from the same warehouse.